Marker finding on a crowded scatter plot, where many markers touch in small clumps, needs a benchmark. The existing benchmarks do not cover pulling touching filled circles apart. I want one that draws a 2,000 × 2,000 picture full of such clumps plus a lone marker, presses on the lone marker, and reports how many markers are found against how many were drawn, with the CPU time across all threads. That shows whether clump separation stays fast and correct.

The benchmark file already times marker finding on large pictures, for example BM_MarkersOn100MillionPixels. Each case builds a DrawnPicture, times a CoverageField and findMarkers with processSeconds, and reports counters. None of them stresses the clump-separation stage. That is where the work in the other files goes: whole-pixel shifted scoring read cell by cell from the template, refit rounds, looser stopping tolerances, and progress and cancellation checks inside the candidate loop. I follow the same pattern so the numbers line up with the other cases. I keep Unit in milliseconds, UseRealTime, three iterations, and the found, of and cpu_all_threads_ms counters.

The layout is a 20 × 20 grid of clumps at a pitch of about 96 pixels. Each clump has three circles spaced 7.9 pixels apart along an angle that cycles through seven multiples of π/7, so the clumps run in several directions and not only horizontally. Fractional offsets keep the centres off the pixel grid. The lone circle at (20.3, 20.7) is truth[0] and is where I press, so the template comes from an untouched marker. I pass {2} as the options. Its exact meaning still needs a look. The truth vector holds 1,201 points, and "found" compared with "of" shows at a glance whether every clump splits correctly. DoNotOptimize on the centres keeps the search from being dropped.